The B-tree tests keep their own private helpers for building keys: one turns a 32-bit number into its four stored bytes, the other turns a text into the bytes of a stored or search key with its trailing NUL. Other test files do the same work by hand, writing a number into a small array before every seek. These copies can drift apart from each other and from how the engine really lays out keys. I want one shared way for tests to build these keys, with the B-tree tests using it, so each test states the key it means.

Right now this test file defines `be32`, which makes a four-byte vector and fills it with `put4`, and `text`, which copies a string and appends a zero byte. The comment on `text` says it serves both as a stored key of a CF_VAR component and as a search key. The tests use `text` in several places: building an eleven-byte key to hit the "key length exceeds maximum of 10" death, a ten-byte key that must insert fine, and the "name" prefix seek against the damaged store. The rlist tests build number keys inline with a `uint8_t code[4]` and `put4` before each `seek`.

I am moving both helpers into the shared test-support header in the `quill::test` namespace, next to `read_all`, `hex` and `TempDir`. The number helper stays `be32`, documented as big-endian, the way the engine stores numbers in keys and record numbers. The text helper gets the name `textkey`, because a bare `text` is too general a name to export from a shared header. In this file the local definitions go away and are replaced by `using test::be32` and `using test::textkey`, and every `text(...)` call becomes `textkey(...)`. The `Bytes` alias stays, and it still matches the `std::vector<uint8_t>` that the shared helpers return.

The byte content must not change. The shared `be32` has to write exactly what `put4` wrote, and `textkey` has to keep the terminating NUL. If it did not, the length boundary would move: "0123456789" plus NUL is eleven bytes and must still overflow K = 10, and "012345678" plus NUL is exactly ten and must still succeed. So the existing death test and the insert test already pin the behaviour down. No new test is needed beyond seeing these pass unchanged.

The rlist tests should switch to `test::be32(...).data()` and compare key bytes against `be32` instead of using `memcmp`. After that, `<cstring>` is probably no longer needed there. The implementations still have to be added to the support source file.